The race view draws a per-player distance readout in metres near the bottom-left of the track: player one in red, player two in blue. These readouts are no longer wanted on the playfield, and the test suite should stop requiring them to be drawn.

The test readoutsShowTheMetres sets gs.pos2 to 1990 and renders objectsAt(2045, 7). It expects "1. 1022" in red at (10, 270) and "2. 995" in blue at (10, 280), using gameFont(8, 75). It compares only a 90×30 strip starting at (0, 255), because the finish line stands at x 95. Once the drawing code stops producing these readouts, this comparison fails. The test pins down behaviour that no longer exists, so I delete it rather than rewrite it.

I considered turning it into an absence check: compare the same strip against the plain fill with nothing drawn on it. That depends on nothing else ever being drawn in that corner, and it adds little once the drawing code is simply gone, so I don't do it. The other tests, such as resultBanner, stay as they are. I still need to check whether drawTextAt and gameFont are used elsewhere in the file, so that removing this test doesn't leave unused helpers behind or trigger warnings.